When an action that records a step in an image's history is interrupted, the next start rolls the image's bytes back from the journal, but the history keeps the step. It may also keep a half-written record of that step. The history then describes a change the image does not contain. Recovery should also take the interrupted action's records out of the history, including a torn start of them, and leave earlier steps alone. Journals written by the current version have no history information, and they must still be read and recovered as they are today.

Today a journal is a magic word, the image's device and inode, the image size, a span count, the spans, and a CRC-32 over all of it. `DecodeJournal` rejects anything whose first eight bytes are not `kMagic`. `RecoverJournal` writes the "before" bytes back, syncs the image and removes the journal. Nothing in the journal says whether the action also appended records to the history file. Rollback can therefore restore the image exactly while leaving the history one step ahead, or with a partial record at its end.

The journal has to say where the action's records begin in the history, how long they are, and what their CRC-32 is. That is enough for recovery to check that the history's tail really is those records, or a torn prefix of them, before it cuts it off. I am giving this its own magic word rather than changing the layout behind `kMagic`. A journal left by the current version must still decode: someone might update KELT between a crash and the next start. With a second magic, the old layout keeps its exact meaning. `EncodeJournal` picks the new magic only when `journal.history.at >= 0`, so actions that record nothing still write the old form byte for byte. `StartsLikeJournal` has to accept both words, because otherwise a new journal would not be recognised as ours. The history fields go right after the image size, which means the span count no longer sits at a fixed offset. The decoder will track a running position from 32 instead of reading the count at 32 and starting the spans at `kHeaderSize`.

The decoder also needs bounds checks. With the new magic, the body must be at least `kHeaderSize + kHistorySize` before I read the offset, length and CRC. After the count is read, the position equals exactly that sum, so the span loop's `body - at` cannot underflow. An offset above the largest `int64_t` is rejected rather than wrapped negative, since a negative `at` would read back as "records nothing". The old path keeps its existing minimum-size check, and its position still starts the spans at `kHeaderSize`.

Ordering in `RecoverJournal` matters. I drop the history records after the image has been restored and synced, but before the journal is removed. A crash in between then leaves the journal in place, and the next start repeats the whole recovery. For that to work, dropping has to be idempotent: when the tail no longer matches, because it was already cut, it must do nothing. That check against offset, length and CRC probably lives in `DropHistoryRecords` in the history file code, and I still need to confirm that it handles the torn case. It also needs to throw `ImageError` on failure so the journal stays, as the header comment promises. A journal with `at == -1` should make the call a no-op.

Other parts move with this. The journal header gains the `JournalHistory` struct and its documentation. `RomImage` has to fill in the history part when it plans a step, and its own rollback must drop what it appended, keeping the journal when it cannot. The filesystem layer needs read-write opening and truncation for cutting the history. I should also look at whether anything else inspects journal magic directly.

Tests should round-trip both forms through encode and decode, and check that a journal without history still encodes with the old magic. They should confirm that a journal written before this change still decodes. Truncated new-form journals should be rejected, and so should ones with an offset above the `int64_t` limit. Recovery with history should remove exactly the appended records, or a torn prefix of them, and leave earlier steps intact. Running recovery a second time after the history has been cut, with the journal still present, should change nothing in the history and then remove the journal.